Every file dialog, whether opening or saving, starts wherever Qt happens to put it rather than somewhere meaningful. People have to dig through the file system each time to reach their documents. Worse, after they have chosen a file in some folder, the next dialog does not go back there. Dialogs should first open in the person's Documents folder, falling back to their home folder if that is missing. After a file has been picked, later dialogs should start in that file's folder for the rest of the run. Dialogs must still write nothing to disk.

Right now `openFileName` and `saveFileName` each build their own `QFileDialog` with an empty directory string. Where they open is therefore left to Qt, probably the working directory. Nothing is remembered between calls. The two functions are almost identical: same title, filter and default suffix, with the accept mode and file mode differing. Saving also loops so a read-only target can be refused with a message. Because I now need the same starting-folder logic in both, I'll fold them into one private `chooseFile(parent, options, save)` that both public calls forward to. The save-only behaviour (the read-only refusal) is guarded by `save`.

Persisting the last folder in QSettings is tempting, but `keepDialogStateInMemory` and the existing `fileDialogsWriteNothing` test make clear that dialogs must not touch configuration. So I'll keep the folder in a plain `m_dialogFolder` member on `QtPlatform`, declared in the header next to the helper, which lasts only for the run. The start folder is resolved in order. The remembered folder comes first, if it is set and still a directory, since it may have been deleted. Then comes `QStandardPaths::DocumentsLocation`, which can be empty or absent on some systems. Last is `QDir::homePath()`. I update the remembered folder from the chosen file's absolute path once a path comes back accepted. A cancelled dialog leaves it untouched. A refused read-only pick still records its folder, which is harmless because the dialog is reopened there anyway.

The test should point XDG's Documents entry, via `user-dirs.dirs` under `XDG_CONFIG_HOME`, at a scratch folder. It should then check three things. The first dialog starts there. After navigating to another folder and saving a name, the returned path matches. A following open dialog, even if cancelled, starts in that other folder. The timer driving the dialogs needs a bail-out so it never hangs.